Converting a window position back into plot data values (picking a point, the cursor X/Y readout, and the rubber-band zoom box) is done in single precision. The window portion is rounded to float first, and every step after that is float arithmetic. The data values that come out can therefore be off by a rounding step from what the plot's mapping really gives. Points near the frame edge can be judged inside or outside wrongly, and zoom limits drift slightly. I want these conversions to agree with the exact mapping and with each other, and to round to float only once, at the end.

Three places do the same inverse mapping today. In pick_at, the portion coordinates from POINT_TO_PORTION are cast to float and then run through (x - frame_left) / x_scale + x_first, and through (frame_bottom - y) / y_scale + y_first for Y. show_cursor_position does the same with the float x and y it receives. The zoom case in on_mouse_select_reflection casts each X_PIXEL_TO_PORTION and Y_PIXEL_TO_PORTION result to float before it applies the formula. All of this is float arithmetic. The portions start out as doubles, so accuracy is lost twice: once when a portion is narrowed to float, and again at each float subtraction and division. The frame bounds that pick_at compares against are exact data values, so a point right on x_first or x_last can come out of a pick on the wrong side.

I will add one helper for each axis, taking the plot_frame_record and a double coordinate. Each helper evaluates the expression in double and narrows to float only once, when it returns. All three call sites will use these helpers, so the formula has a single definition. The stored fields and the pick struct stay float, as the rest of the code expects. The zoom case stops making its own float casts and keeps the portions as doubles. The zero-area box check stays where it is, and the pairing stays the same: window_ymin comes from the box bottom and window_ymax from the box top, because the y axis is flipped.

The other option is to leave each call site alone and just drop its float casts. That would work, but the same formula would still be written out in three places, and that repetition lets the precision vary between them. With the helpers, any later change to the mapping lands in one spot.

In show_cursor_position, the input is already a float, so only the arithmetic gains precision there. That is still worth doing, because the subtraction and division are where most of the error comes from. Its bounds check still uses strict comparisons against the frame limits, and pick_at's check is still inclusive; I am not changing either. A point that sits exactly on a limit may now be classified differently than before, and that is the intended effect.

The test helper data_of_click predicts what a click maps to. It has the same float-first formula, so it has to move to double evaluation with a single final cast. Otherwise the tests would expect the old rounding and fail by an ulp. Tests should check that a click at a known pixel yields exactly the value that helper predicts, including a click on the frame boundary being reported as inside. They should also check that a zoom box sets window_xmin, window_xmax, window_ymin and window_ymax to the same values the pick conversion gives for those corners. Other callers that repeat this formula inline probably exist and still need a look.